The change history keeps a chain of hashes, but nothing outside the program can check that chain today. An administrator or auditor wants a command-line way to check the history of a production database, either a named one or the configured default. It should print the rows and the newest hash, and fail, naming the first row that doesn't match, when the chain is broken. That way tampering can be caught in scheduled or manual audits.

The command-line class already routes one-shot modes such as creating, copying and setting up databases through a Mode enum, a parse step and an executing method that returns an exit code, and the app switches on the mode. Checking the history fits that same shape. So I'll add a VerifyHistory mode, a parseVerify step and a verifyHistory(Session&, out, err) method alongside setupServer. The method takes a Session because it needs the DatabaseName option when no path is given. I'm not folding this into the QCommandLineParser path. Like --copy-database, it gets caught early in parseProgram, and its tiny argument set is handled by hand.

On edge cases, --database has to be followed by a value that doesn't start with "--", and anything left over after that is rejected. The recomputation itself probably belongs in ChangeHistory, so verifyHistory should only print and map the result to 0 or 1, catching errors to err. The usage text and the app's switch need the new case too. Tests should pin down the parse errors, the default database path, and exit code 1 on a tampered row.